Several test files each keep their own copy of a small helper that reaches the books' database as another login. Several also repeat the same setup: a fresh database, books laid out, a cashier or two and some managers, and sometimes cashiers allowed to settle. The interleavings tests carry both copies. I want one shared way to do each of these that every test uses, so the setup cannot drift from file to file. The interleavings tests should keep checking exactly what they check now, with the same operators and the same settling rule.

In the interleavings tests, a file-local `as` appends " user=" and a role to a conninfo string. `withOperators` builds its books by hand. It gets a new database from `m_server`, opens a `ServerConnection`, calls `LayOutServer` and `SetCashiersSettle(server, true)`, then adds kassa1 as a cashier and boss1 and boss2 as managers. The same `as` body also sits in the operators tests and the differential test, and the differential test repeats the setup without the settling switch. Nothing is wrong with any single copy, but they are copies. Anything that changes how a login is named or how a desk's books are set up would have to be made in every one of them.

I put both in the shared test support, next to `psql` and `PsqlSession`. The conninfo helper becomes `asLogin`. `as` is too short and generic a name for a shared header. The setup becomes `booksWithOperators(server, cashiers, managers, cashiersSettle)`, with `cashiersSettle` defaulting to false. Each test states only who its operators are and whether cashiers settle. I considered making `withOperators` a shared method on some fixture base instead. But the operators tests already keep their own `kCashiers` and `kManagers` lists, and each suite wants a different crew, so a free function that takes the lists fits better than one fixed crew.

There are details to keep equal. The order of work stays the same: layout, the settling switch, cashiers, then managers. The interleavings crew of kassa1, boss1 and boss2 with settling on stays the same, which is what the race cases around settling rely on. In the differential test, the old code never called `SetCashiersSettle`. Through the helper it now gets an explicit false. I should check that this matches what `LayOutServer` leaves by default, so that test's books do not change. There the `ServerConnection` was closed by an inner scope before the homes opened. With the helper it closes when the helper returns, so it is still gone before any `Home` is built. In `withOperators` it likewise lived only until the return.

Every call of `as` becomes `asLogin`. That covers the raced `PsqlSession` and `psql` calls in the race helper, the `BooksFixture` homes for kassa1 and boss1, and the held session in the date test. The same goes for the operators and differential files, which lose their local copies. A leftover local `as` next to the shared `asLogin` would compile but bring the duplication back, so every copy goes.

I also take `anIdleTransactionOfAnyLoginEnds` out of this file. It checks that every login, including a stranger role, runs under `idle_in_transaction_session_timeout` and `lock_timeout` taken from `kIdleInTransactionMs` and `kLockTimeoutMs`. That is about per-login settings, not about two sessions racing, and it was the one place here that created a role of its own. It probably belongs with the other tests about logins and the books' limits. I still need to make sure that coverage lives on there, because dropping it outright would leave the limits for arbitrary logins untested.

No behaviour of the program changes. The test that matters is the existing suites still passing with the same outcomes. The interleavings cases should still see cashiers settle and refusals where they saw them before. The operators tests should still see each login's name on its records and the same refusals. The differential run should compare the same history with its roles on and off.